The registry header's comment on RegQueryValueExW leaves callers guessing. It does not say what *size holds after a value is cut with ERROR_MORE_DATA. It also does not say what happens to an over-long key path, value name or value being set. Callers need both answered so they can retry with a large enough buffer and handle refusals.

Today the comment says only that size is in bytes, in and out, and that a value longer than the buffer is cut, ends with a zero and returns ERROR_MORE_DATA. A caller that wants to retry cannot tell from this whether *size then holds the bytes copied or the whole value's size. The comment is also silent about length limits, even though the platform is now stating limits elsewhere, such as kMaxPathLength for paths, and refuses rather than truncates. I plan to document that *size becomes the whole value's size. I will also state the limits: key paths or value names over 16383 characters, and set values over 1048576, are refused with 87, invalid parameter.

The comment should match the implementation. I still need to check that the registry code returns the full size and enforces exactly these bounds, and what unit the 1048576 limit is in, because the text leaves that unsaid. Tests should pin the full size reported on ERROR_MORE_DATA, acceptance at exactly 16383 characters, rejection at 16384 with 87, and the set-value bound.